When a database driver process dies while a client request is waiting on it, the client library is meant to notice the broken channel, write a "Detected server disconnection" line to its log, and end the client process with exit status 1. Nothing in the client API test suite checks this today, so the behaviour could break without anyone noticing. We want it pinned down by a test: a client whose driver is killed mid-session must exit with status 1, and its log file must hold that message. This matters because a client that hangs or exits silently is hard to diagnose.

The existing ClientApi tests, such as ADriverThatCannotBeStartedGives505, drive the client API inside the test process and check return codes like the driver count and the tdb_logoff result. That approach cannot cover a driver death, because the death handler ends the whole process. So I fork. The child runs tdb_init_api with the name "drvdeath" and LOG_DEST_FILE, logs on as "tdbreconfig", starts a session, and opens a sqlite server (type 16) through get_new_tdb_server_and_session, using a dd_server_choice with one alternative. It then SIGKILLs the driver_pid from the session's server and reaps it with waitpid, which probably works because the driver is the child's own child. After that, a tdb_get_db_system_info call has to go over the dead channel.

Expectations raised in the child could never reach the parent, so I use distinct _exit codes instead. Code 10 means init or logon failed, 11 means no session, and 12 means the request came back instead of ending the process. The parent asserts WIFEXITED and checks for status 1, so any other ending fails and shows what went wrong. I call std::fflush(nullptr) before the fork so buffered output is not written twice.

For the log, I remove the file at drivertest::root() + "/log/log.drvdeath" first, so a line left over from an earlier run cannot satisfy the check. I assume this is where the "drvdeath" name sends its file log; that still needs a look. The parent reads the file with istreambuf_iterator, which needs the fstream and iterator headers, and looks for "Detected server disconnection", printing the full text when it is missing. The sqlite database goes to client_death.db under the test root. I should also confirm that the fork, kill and waitpid headers are already included in this file.